A station cannot log in when the database password in its settings file contains accented letters (such as ç, ã, ñ) or characters a settings reader might take as syntax (semicolon, hash, comma, backslash). Passwords like these are normal for our Portuguese and Spanish sites, and today they may be cut off, split or re-encoded before they reach SQL Server, so the login fails. The password should reach the server exactly as typed in the file. Keep a regression check that proves this over a real TDS connection, alongside the existing closing-brace case.

The suite already has StationOverTds cases that start a TdsServer with a chosen password, write an ini with Servers, Database and Paths sections, point Settings::useFile at it and select the first server through FXServidor()->setListIndex(0). The connection state then shows whether the login worked. A closing brace is already covered. Two other paths can still damage the password. Reading the ini may treat ';' or '#' as a comment start, ',' as a list separator, or '\' as an escape. Building the login may narrow text through a local 8-bit code page, or handle each character as a single byte when it scrambles the password. Either would corrupt Conceição or Niño. I still need to check both the settings reader and the login encoder to see which one fails. The fix probably belongs in whichever one does.

To prove it end to end, I restart the server with a password that mixes all of these characters with the fixture's base password. I write it to the ini as UTF-8 and reconnect. Checking adStateOpen alone could pass through some unrelated fallback, so I also require exactly one "password=ok" line in the server log. That shows the server compared the password and accepted it once. The server log needs its own name, tds-server-3.log, so it does not overwrite the earlier logs.

While I am here I tidy RequiredEncryptionRefusesAServerThatCannotEncrypt. It joins the seen log lines into a string separately for each assertion message. Joining once into a local and reusing it makes the two expectations easier to read and leaves their meaning unchanged.